The entry view's CSV import and export work correctly, but the whole workflow sits inside the view's two menu handlers. That workflow covers choosing the file, previewing what would change, asking the user, writing to the store, refreshing the model and reporting the outcome. It cannot be exercised or reused without the entry window, and it pulls file, parsing and busy-cursor dependencies into a widget. I want the CSV handling to be its own unit, with the view only dispatching to it. Users should see exactly the same dialogs, choices and messages as today. The menu table header has also moved from the shell area to the menus area, and the view's include needs to follow it.

Today `EntryView::importCsv` does everything itself. It asks `Dialogs` for a file name and, under a non-pumping `BusyCursor`, reads it with `readHistoryImportFile` and counts it with `m_store->previewImport`. It then builds a question out of several parts: the quoted path and layout, the added, replaced and unchanged counts, the import notes, the draws with repeated numbers, and the draws whose stored numbers would be emptied. When `preview->replaced > 0` it offers two import buttons, "変更された回も置き換える" and "新しい回だけ取り込む"; otherwise it offers a single "取り込む". Cancel is always last and is the default. Afterwards it calls `importDraws` with the replace flag and the emptied list, reloads the model and reports the result. `exportCsv` picks a save name, loads the history, formats it with `formatHistoryCsv`, writes it through `writeWholeFile` and reports how many draws were written.

None of that logic is about the table widget. The view only needs to contribute a parent for the dialogs, the store, the model to reload, and its own way of reporting failures. Because it is all tangled into the widget, testing the preview wording or the button logic means standing up the whole entry view. The view also has to include `FileWrite`, `QuotedInput`, `BusyCursor`, `HistoryCsv` and `HistoryImport`.

I'll move both workflows into a small companion class that lives next to the view in the entry area. It takes the parent widget, a reference to the store, a reference to the model, and a callback for failures. The callback is a lambda forwarding to `reportFailure`, so errors keep going through the view's existing path instead of the helper inventing its own dialog. I build it on demand in a private `csv()` accessor rather than holding it as a member. It has no state worth keeping, and building it per call means it never holds a reference to a store that has gone away.

The `m_store` guard stays in the view. Both handlers still return silently when there is no store, and `csv()` is only reached after that check, because dereferencing `*m_store` would otherwise be invalid. Inside the moved code, the details that matter must survive unchanged. The model reload happens even when `importDraws` fails, since a partial attempt may have touched state. Failure texts keep the "何も取り込んでいません。" suffix where they had it. The emptied list from the preview is passed through, so that a write which finds a different draw would be emptied refuses the import. The replace flag is true only when replacements exist and the first button was chosen.

Alongside this, the menu table header moves from `shell/` to `menus/`, so this file includes `menus/MenuTable.h`. The main frame and the tests that include `WindowNames.h` change their include paths to match. The build files probably need the new source added and the moved headers relocated, which still needs a look.

Tests for the new unit should pin down the behaviour users see. The preview dialog should show the counts, notes, repeated-number and emptied lists. The button set should depend on whether anything would be replaced, with Cancel as the default, and cancelling should leave the store unchanged. Choosing "new only" should not replace stored numbers. A file read error should reach the failure callback with the no-import suffix, and export should report the number of draws written. The existing entry view tests should keep passing unchanged through the menu path.